Building and renaming long file lists takes more time than it should. Every entry's full path, native path and renamed path is made by concatenating a folder and a name, which allocates more than needed. The command line also looks up every entry again after the run, even though it read the folders just before. Large lists should build and rename with less work, and the results must stay the same.

Today each listed entry gets its shown path from folder + caption and its native path from nativeFolder + item.Name. PrepareEntry builds the new path as folder + EncodeName(newName), which first makes a separate encoded QByteArray and then joins it. ShownIn goes through ShownFolder(...) + name. Operator+ on Qt strings may use expression templates, but EncodeName still produces its own temporary before the join. With thousands of files, this is a lot of allocation. I'll write JoinedPath overloads for QString and QByteArray. Each sizes the result once and memcpys both parts in, and guards empty views, because memcpy with a null source is undefined. EncodeNameAfter copies the folder and then writes each UTF-16 unit of the name as a byte while it stays below 0x80. At the first non-ASCII unit it truncates back to the folder and appends the general EncodeName result, so the output matches the old concatenation exactly.

ShownIn may only take the fast join when the folder is empty or already ends in '/'. Otherwise ShownFolder probably adds a separator, so that case keeps the old path. Separately, the run looks up every entry again when KindIsChecked is true. I'll add recheckKinds to RenameRunControl, defaulting to true so callers keep their behaviour. The CLI sets it false because its read is fresh. Tests should cover EncodeNameAfter and JoinedPath against plain concatenation: pure ASCII, a non-ASCII character mid-name, and empty folder or name. They should also check that the CLI skips the recheck.